The chart model keeps a "working chart" that is a full copy of whichever chart was last computed or listed, along with separate wheel copies of chart 2's longitudes, retro flags and chart 1's house positions. Listings quietly reload this copy as a side effect, so its contents depend on what was shown last, and tests have to pin that bookkeeping. Only the house-position records are ever needed, as the starting state for the next computation. Drop the rest of this duplicated state, and make sure leftover records from an earlier chart can never leak into a new chart's house positions.

Today `CalcCharts` hands `model.Working.HousePositions` to `CalcOneChart` as the records a computation starts from. After both charts are computed it copies chart 2 wholesale into `model.Working`, fills `DualOuterLongitudes` and `WheelRetroFlags` from chart 2 and `WheelHousePositions` from chart 1. When option 33 is 0 it then overwrites the working longitudes, declinations and Chiron flag with chart 1's before listing the first page. Separately, `ListNatalData` and `ListTransitPositions` call `LoadWorking`, which copies cusps, house positions, retro flags and the rest of the chosen chart into the working chart. So the working chart is a moving copy whose contents depend on which page ran last.

Of all that, the only part a computation consumes is the house-position string passed into `CalcOneChart`. The other fields are duplicates of `Natal` or `Diurnal`, and keeping them means every listing has a hidden write. Tests such as `FilesBothChartsAndLeavesChartTwoWorking`, the option-33 check in `FirstListingFollowsOption33`, the `after` column in the data-command page tests, and `KeepsChartTwoInTheWorkingChart` exist only to assert that shuffling. I will replace the working chart with a single `WorkingHousePositions` string, set it from chart 2's house positions after a successful run, and remove `LoadWorking`, the option-33 reload, and the three wheel copies. Any code that still reads `Working`, `DualOuterLongitudes`, `WheelRetroFlags` or `WheelHousePositions`, probably the wheel drawing and some listings, has to read `Natal` or `Diurnal` directly instead. That still needs a look across the project before these fields go.

I considered keeping the working chart but stopping the listings from touching it. That would leave a full chart copy that nothing reads and that still has to be kept in step, so cutting it down to the one field with a real consumer is cleaner. I also considered clearing the house records before each computation instead of carrying them over. I prefer to keep the carry-over and prove it is harmless, because the records only stand for a point that no house holds.

That claim is the edge case that matters. If some house system at some latitude left a point outside every house, the previous chart's record would show through, and the result would depend on history. The new test should cover every entry in `HouseSystems`, at latitudes 0, 39 and 66 in both hemispheres, and at 90 only for Meridian and Morinus. Those are the two systems whose checks admit any latitude; the others are skipped there. For each case it should run one fresh fixture and one whose `WorkingHousePositions` is pre-filled with 'X' characters of length `NumPoints * HousePositionWidth`. Both charts' house positions must match between the two runs, and chart 1's positions must contain no 'X'.

The existing tests shift accordingly. The refused-input test should check that `WorkingHousePositions` is unchanged instead of the working longitudes. The both-charts test, renamed to say it keeps chart 2's house records, should check `WorkingHousePositions` equals `Diurnal.HousePositions`. The batch test should make the same check. The option-33 working-array assertions go away.

In the other test files, the data-command page table replaces its integer `after` with a boolean for "natal kind after". The interchart rows no longer preset the working chart. The transit-data test becomes a check that listing chart 2 sets `Kind` to `Second`, starting from `Natal` so the check means something. The natal-data test keeps only its `Kind` assertion.